The test sources for the concurrency, injected-fault, crash-kill and store-summing tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded out to line up, and long initializer lists and call chains are packed in by hand. Running the project's formatter over them produces large churn, so any real edit to these tests ends up buried in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test does or checks.

The file I'm working on holds the two-administrator tests. It defines an Op struct and an Args helper, a test that runs concurrent start, redate and cancel operations and compares audit rows and table sums against a replay, and a table-driven test where another administrator acts while the console list is open. The logic is fine. The layout is the problem. Several statements go well past the column limit: the EXPECT_TRUE calls with streamed messages, the std::cout figures line, the QStringList literal in Args, the cases[] initializers, and the RunConsole call with its inline lambda. The trailing comment on Op::date is padded with extra spaces so it lines up with the comment above it.

The cause is that these files do not match the formatter's output. I could touch up only the worst lines, but a partial fix would still leave the formatter with things to rewrite the next time someone edits the file. The only stable result is to take exactly what the formatter produces and accept it, including choices I might not make myself. One of those is putting every field of a cases[] entry on its own line once the entry no longer fits on one line. Another is lining up the Args string list in columns.

Every edit has to be whitespace only. For each wrapped statement I check that the tokens are the same and in the same order. The EXPECT_TRUE conditions stay as they are and only their << messages move to continuation lines. The cout chain carries the same literals and values in the same order. The Args list still holds action, account 001, subsystem, data dir, lang en, user, admin and yes. The conditional "--date" append is untouched. The three cases keep their descriptions, other-command lists, codes, dates, actions and final rows.

The riskiest spot is the RunConsole call. Breaking after the `=` moves the whole lambda body four columns deeper. I need to be sure that the unbraced if/else around view.tick and view.doubleClick still pairs the same way, and that the inner QStringList concatenated onto c.other keeps every argument. Since braces and tokens don't change, the semantics can't change, but this block is where a hand edit would most easily slip. The comment on Op::date goes down to the formatter's standard two-space gap, which loses the alignment with the action comment above it. That is cosmetic.

The same treatment has to go to the files that change alongside this one, so that the whole test tree is consistent. In the injected-fault test, the RunConsole calls and EXPECT_TRUE messages get wrapped. In the crash-kill test, the scenario table entries go one field per line, and the Audit query, the while condition and the figures output get broken up. In the store-summing helpers, OpenFile, Prepare, FileOf and the SumTables declaration get wrapped, and the case labels in Field get their return statements on separate lines. I'll run the formatter over the whole test directory rather than file by file, so nothing gets missed.

There is no new behaviour to pin down with a test. The check is that the full test suite builds and passes exactly as before, and that the figures lines printed to stdout read the same as before. That includes the two-administrator summary and the kill-point and injected-fault counts. A second formatter pass over the tree should produce no changes at all. That is the property I actually want to hold from now on.